The editor window forgets everything between sessions. Window placement, tool panels and search options such as "whole words only" or "confirm replace" return to their defaults on every start. The editor also shows no syntax colouring. A user cannot pick HTML, CSS, JavaScript or PHP colouring, and opening or saving a file does not choose one from its name. Settings should load on first show and be written back on close. A broken settings file should be reported without stopping the program from starting. The colouring choice should follow the document being shown.

Today the main window gives focus to the editor on first show and does nothing with settings. FCreate makes the settings folder and loads only recent.ini. FClose only clears out temp previews. The editor widget has no highlighter, and documents carry a highlighter value that nothing shows. The window header therefore needs an IniFile for settings.ini and a SettingsModel held by value. It also needs a toolbar combo box for the current colouring and a SyntaxHighlighting pointer attached to m_kod. I forward-declare QComboBox, SyntaxHighlighting and IniFile so the header stays light. The implementation goes in a separate tf_settings.cpp, in line with how the other parts of TF are split.

The first-show step runs settings after m_firstShow is cleared and before focus. It does placement and panels first, then the editor and colouring settings, then writes everything straight back, so a fresh install ends up with a complete file and the scheme files. I wrap ApplyStartSettings and WriteSettings in guarded(). A bad value like a non-colour FarbaTextu then surfaces as one reported conversion error, and the window still opens with its single document. Both calls depend on m_settingsIni existing, so a failed construction simply skips settings. CollectWindowSettings gathers the live window state before writing, so search check boxes and the panel toggle survive a restart.

The colouring has to track the document. OpenDocument and SaveDocumentAs call ChooseHighlighterByExtension, so a rename also re-picks. PanelyChange calls showHighlighter with the tab's highlighter so switching tabs updates both the combo and the engine. The combo's activated handler goes through cmbAktualnyZvyraznovacChange. Tests should check a few things. First show should write settings.ini with its sections plus the four scheme files. The search and panel options should persist across a close and reopen. A broken file should raise a single EConvertError prompt. Extension matching should ignore case and cover .HTM, .css, .jsp and .php4, with the document, the combo index and the engine all agreeing.